There is no way to ask stocksync which version it is. People reporting problems, and packagers, need `stocksync --version` (and the short form `-V`) to print the name and version and exit. This should work with no display and no data folder, even after Qt options or `--data-dir`. After a command name, the option belongs to that command. Separately, the desktop windows show no proper icon and are not tied to the installed menu entry, so task bars and docks show a generic picture.

Today runFromArguments builds the arguments, splits them with StartArguments::split and then goes on to the environment, the demo check and the commands. Nothing handles a version request. I plan to have split set a version flag when it meets `--version` or `-V` before the command name. runFromArguments then prints "stocksync " plus STOCKSYNC_VERSION to stdout and returns 0 before any application object exists. That keeps it working without a display or a writable data folder. If the option comes after a command such as `status`, the flag is not set, so the command sees the option and reports its usual usage error with exit code 2. The tests should cover `--version`, `-V`, the version after `-style fusion --data-dir x`, and the `status --version` case. The overall usage text should gain a line for it.

For the window icon, runDesktop sets nothing today. I want app.setWindowIcon to use the same artwork as the menu entry, and setDesktopFileName("stocksync") so the platform ties the windows to that entry. The artwork probably needs an accessor in a new Artwork unit, which this file has to include.

While I am here, this file calls ::geteuid() directly to decide on disabling the browser sandbox, and the undo command calls isatty itself. Both need unistd.h. I would rather move those platform checks behind named helpers: a runsAsRoot check on WebEngineBrowser here, and a canAsk on the CLI context in the undo command. Then the unistd.h include can go from both files. The root check must keep the same meaning, and I need to confirm that runsAsRoot still tests the effective user id.